The mobile face scan page opens the front camera as soon as it starts. It does not wait for the face models to load or for the user's stored face templates to arrive, so scanning can begin before matching is possible. The start should run in order: models, then the user's templates from the service, then the camera. If the models fail to load, the page should stop there and keep showing its "preparing camera" placeholder.

Separately, on the desktop face page, confirming with the sample and pressing "Continue" should move the shared verification flow forward. Today only the page itself reflects this.

Right now `FaceScanPageModel::start()` only calls `initializeCamera(LensDirection::Front)` on the camera service, if there is one. Nothing asks the session face models to prepare. Nothing fetches the user's face embeddings. So the preview can appear and a scan can begin with no models and no templates to compare against. The cause is that start is a single step when it should be a sequence of dependent ones.

I'll make start a chain of callbacks. First it asks `faceVerifyProviderProvider` for the `SessionFaceModels` and calls `prepareModels`. On success it calls `getMyFaceEmbeddings` on the user provider. When that returns, it opens the camera. The template answer is not examined, because without templates the camera should still open. I could start all three at once, since the code already has everything it needs to open the camera immediately. But that lets the preview run ahead of the models, which is exactly the problem. Each callback captures a `QPointer` to the model, so a page torn down mid-load does nothing. The model also keeps the container and watches the face-models and user providers, so they stay alive while requests are in flight.

While I'm in this model: once the scanner reports a complete `verifyImageEntity`, the page should show that the environment service is busy. I'll listen to `environmentServiceProvider` and expose a processing flag driven by `ResponseStatus::LOADING`. On the desktop face page, the sample confirmation has to land in the shared `VerifyProvider` state, not just the page's own display. That means `scanFaceState` becomes `scaned` and the step becomes `scanQrCode`. Pressing "Continue" afterwards should advance to `scanEnvironment`, keep the face state, and leave the user on the same page. I still need to check where the desktop page currently records the sample so I can route it through the flow.

For tests, a stub that always succeeds can't show ordering. I'll add a scripted face-models fake that either answers at once or holds the `SessionDone` callback until the test releases it. The template request is a real HTTP call from the user provider. To observe it, the test fixture will start the fake `ExamService`. It will point the API base URL at it through `ApiConfig::environmentVariable` and store a genuine access token issued for the demo identifier, replacing the old literal "token".

The new test loops over a failed and a successful model load. In each pass it opens the mobile route with a fake front camera backend and waits until `prepared` is 1. At that point there must be no request to /users/my-face-embeddings and no camera created. Then it releases the held callback. On success it waits for the camera to be created and checks for exactly one embeddings request and a visible `cameraPreview`. On failure, any next step would already have been queued, so after one `processEvents` it checks that no request was made, no camera exists, and the placeholder still reads the preparing text. Both passes assert models were prepared only once.

The desktop test reads the flow before and after the sample click. It clicks "Continue" and waits for `scanEnvironment`, then checks that the face state is kept and `verifyFaceDesktop` is still shown. Every test still ends with no QML warnings.